The tooltip on the hold inputs (hold type, hold duration, and for some models the current error level) comes out badly. Its six lines are joined by a carriage return followed by a run of tabs: ten tabs for one class of models and eight for two-relay models. Shown as a tooltip, that leaves stray indentation and a box that is not sized to the text. The hint should be the same six lines for every model that shows it, joined by plain line breaks, so the tooltip is as wide as its longest line.

Today `HoldHint(int tabs)` builds a joint made of a '\r' followed by `tabs` tab characters and puts it between the six fixed lines. `ComputeModelPagesLayout` passes 10 when `v` is set and 8 when only `twoRelays` is set, and gives an empty string otherwise. It assigns that string to `TcmbxHoldType` and `TedaHoldDuration`, and, only when `v` is set, to `TcmbxCurrentErrorLevel`. The tab counts look like padding meant to line text up in some earlier control. In a tooltip they only add indentation and widen the box, and the '\r' is not a real line break there.

I'm dropping the parameter entirely rather than passing 0. With a tab count of zero, a bare '\r' would still be left as the separator. Keeping the argument would also invite someone to give the two model classes different hints again. The new `HoldHint()` joins the lines with '\n', with nothing after the last line. The hint choice collapses to `v || twoRelays ? HoldHint() : std::string()`. The error-level rule does not change: it still gets the hint only when `v` is set. The header comment needs rewording. Any other caller that still passes a tab count must be updated so it builds, and I still need to look for those.

The existing test compares against `HoldHint(10)` and `HoldHint(8)`, so it has to call the new form. Its old check, which looked for "\r" plus tabs before "то токовый", goes away. In its place the test splits the hint on '\n'. It should confirm there are exactly six pieces and check that the first, second and last pieces match the expected text exactly. It should also assert that no piece contains '\r' or '\t', so that the old separators cannot creep back in.